Adding a folder that holds a very large number of files is slow and memory-hungry. The row tables grow a step at a time while files are reported, and every reported file costs a fresh path string. Big folders should load quickly, with the same results as today.

Today WalkFolder loops by reference over the listed entries. For each matching file it builds folder + entry.name afresh and hands that to Report. The caller only learns about entries one at a time, so its tables grow by repeated doubling. The listing is also changing: names will sit in one shared buffer rather than one string per entry. So I take each entry by value through an index, and I turn the name into a std::string before joining it to build a subfolder path. I keep a single path buffer per folder. For each file I trim it back to folder.size() and append the name, so a path is not allocated per file. Report receives a const reference, so a handler that keeps the path has to copy it.

Before the loop, when a handler is set, I pass the caller the folder's entry count through listed_, so JobRows can reserve room once. That count is only an upper bound. It includes subfolders and names that the pattern or query will reject. In recursive walks the handler fires again for each subfolder it enters, so the reservation has to add to what is already there. A test should check three things: the count arrives before that folder's reports, the reported paths and their depth-first order stay the same, and walking with no handler set still works.